In the item add/edit form, the date fields are read-only. The only way to set a date is through the Select picker, and the picker always opens at 09:00 whatever time the field already holds. Pressing Save in it without touching the time quietly replaces, say, 14:30 with 09:00. The picker's month heading also shows a bare "2024-05", which is hard to read. Users should be able to type dates straight into the fields. The picker should open on the field's own day and time, and the month heading should read like "May 2024".

Right now the form's date line edits are read-only, which forces every edit through the DateTimePicker. When the picker opens, the calendar is seeded from the field's date, but the hour and minute boxes are not seeded from the field. They start at "09" and "00". So opening a field holding "2024-05-03 14:30" and pressing Save writes back "2024-05-03 09:00". That loses data without the user doing anything. The calendar's month label is a numeric "2024-05", so the name of the month never appears.

My plan is to make the date edits writable and have the picker parse the full value, time included. A simpler option would be to keep the fields read-only and only fix the time seeding. But typing a date is often faster than clicking through a calendar, and once the picker respects the existing time, there's no reason to block typing. I'm also moving TimeSpinBox and DateTimePicker out of the form source and including a separate dates header. The form file then no longer needs the QHBoxLayout and QScreen includes, and it picks up QLocale, presumably for the month name. The month heading should come out as "May 2024", with English month names.

Some edge cases need handling. A field with only a date and no time should probably still fall back to a default time. An empty field should open on a sensible day. Typed text that doesn't parse must not break the picker; it should fall back the same way an empty field does. Saving from the picker still writes only the field it was opened from and leaves the other date fields alone.

The item dialog tests need updating. Desired-start should now be editable. For a field holding 14:30, the picker should show hour "14" and minute "30", and saving should write "2024-05-03 14:30" back. The month label should equal "May 2024". The tests should keep the existing checks: the other field stays empty, the picker is transient for the form, and the picker is deleted after Save.